The scroll bar builds its paint state by hand: it copies the colour scheme and Enabled flag itself and never reports an overall visual state (normal, hot, pressed), unlike controls that share the common paint inputs. Its paint should receive the same shared inputs as the other controls, so theming, enabled handling and hover or press looks stay consistent across controls.

Today ScrollBarControl::Paint fills ScrollPaintState field by field. It sets scheme from color_scheme_ and enabled from enabled_, plus orientation, geometry, the hot part, the pressed part and the thumb colours. The pressed part comes from the tracker only when the held button is vbLeftButton, and otherwise it is 0. Nothing fills the common part of the state from the shared helper, so the scroll bar drifts from the other controls. I plan to compute the pressed part once and fill the PaintCommon base from CommonPaintInputs. The visual state is Pressed when a part is pressed, otherwise Hot when the tracker reports hover, otherwise Normal. The direct scheme and enabled assignments go, which assumes the common inputs carry them; that still needs a check. The scroll-specific fields stay as they are.

While here, I am moving the tracker's options out of the inline designated initializer in the header into a static TrackerOptions() in the source file. CheckControl is getting the same treatment. The values do not change: leave after release, the repeat timer and interval, and the arrow and track repeat delays. A test should check that a left-button press on an arrow paints as Pressed, that a right-button press does not, that hovering alone gives Hot, and that the scheme and disabled look still reach the bar.